Searching Shift JIS text is slower than it needs to be when exactly one byte value can begin a match. The searcher then falls back to stepping one character at a time, because that byte can also be the second byte of a double-byte character. Such patterns should skip ahead as fast as the other byte codes do, without ever reporting a match that starts inside a character. Separately, the regex header describes the transition-table lookup cost wrongly. The regex sources also have uneven line wrapping and comment alignment, which should be made consistent.

The searcher already has a byte-scan fast path, using memchr when a single byte can start a match. It applies only when every byte that can begin a match always begins a character. In Shift JIS the lead-byte range overlaps the trail-byte range, so a byte such as 0x81 or 0x88 found by memchr may be the second half of a character. Today that case drops to the plain loop that advances by Codec::Size while StartDead holds. That is correct but walks character by character through long runs of text.

My plan is to keep memchr and then look backwards from the hit. I count the run of bytes before it that satisfy Codec::IsLead, stopping at the current scan position p. An even run length means the hit begins a character. An odd length means it is a trail byte, so I resume just after it. Stopping at p is sound because p is always a character boundary. I will gate this on Codec::kLeadsAreTrails, on single_ being non-negative, and on the absence of a line head. The line-start state is not covered by StartDead, so the head case must keep its existing handling. I prefer this to widening the existing "every start byte begins a character" test, which would simply exclude Shift JIS again.

In the header itself nothing changes in behaviour. The class comment on TbmREDFATable claims Next() is "two array lookups for any character", but the members say otherwise. byte_next_ is indexed by state * 256 + code for codes below 256, which is one lookup. Larger codes go through page_, then blocks_ when the page is mixed, then class_next_. I will correct the comment to "one lookup for a one-byte code, three at most otherwise" so it matches the table layout. The rest of the header edits are layout only. They realign the trailing comments in TbmREToken, TLeaf and the table members, join the short Contains body onto one line, and rewrap the line_start_state accessor. Probably this comes from applying the project's formatter at its column limit. I will apply the same treatment to the other regex sources, the debug filter and the test file, so later edits stay free of formatting noise.

The edge cases all sit around the look-back. A hit at p itself has a run of zero, so it counts as a start. A run of lead bytes that reaches back to p must be counted from p, not from earlier in the text. Repeated trail hits must each move p forward so the loop ends, and a failed memchr returns end_. A lead byte at the very end of the text is left to the matcher as before.

The byte-code test, which compares the byte walk with the unit walk, should pin this down. I will add 0x81, 0x88 and 0x81 to the Shift JIS alphabet so that random texts contain lead-byte runs, some of them of odd length. I will also add the single-start patterns \x88, \x81 and \x82A0. Any starting position the look-back gets wrong then shows up as a mismatch against the unit-based result.